Forms always open in their normal state. The program ignores how it was started: it cannot open maximised, or minimised and inactive. Minimising the main window only minimises that one window, and the other open forms stay on screen. When a form is shown for the first time, no control has the keyboard focus. Switching back to a form also loses the control that last had the focus. The application should act like a proper desktop program in all of these cases.

Today `TForm::Show()` realises the form the first time. That means scaling it once with `ScaleForTextHeight` and having the backend make the window. After that it calls `peer_->Show()` with no state, so the caller cannot ask for maximised or restored-as-it-was. I am splitting the realise step into a private `Realize()` so that `Show(state)` and a new `ShowMinimised()` can both use it. `ShowMinimised()` realises the form and marks it showing but does not put the window up. Instead it asks `TApplication::Minimise` not to activate another window, so the form first appears when the taskbar button restores the application. On the first real show, guarded by `shown_once_`, the focus goes to `FirstTabStop()`. Later shows leave the focus alone, which matters for restores that use `kAsItWas`.

For minimising, `UserMinimise()` sends the main form to `Application().Minimise(true)`. It returns false for any other form, so the system minimises only that window. For re-activation, the backend reports the focused control on deactivation. `FocusOnActivation()` hands that control back only if it is still one of the form's own controls and is focusable, enabled and visible; otherwise it falls back to `FirstTabStop()`. Checking ownership against `controls_` avoids trusting a pointer the backend passed in blindly. The destructor must also call `ForgetMinimised`, so the application does not keep a dangling form in its minimised list.

Tests should cover these points:
- the first show focuses the first tab stop and a second show does not;
- a disabled or hidden remembered control falls back to the first tab stop;
- `UserMinimise` returns false for a form that is not the main form;
- a form destroyed while minimised is not restored.